Three data-check test files each carry their own private copy of the same plumbing: reading a rule table from the build's Data folder, splitting a line into fields like the game's reader, matching column headers without regard to case, finding a record by name, showing code-page-1252 text in messages, and loading the script grammar. These copies have drifted apart, so the tests do not all judge the data the same way, and a fix to one copy never reaches the others. All three files should rely on one shared set of helpers that behave the same everywhere, with no change to what the tests check.

Right now this file defines its own `Table` with `Column`, `At` and `Find`, a `SplitLine` that works on a NUL-patched char buffer, `ReadTable` and a cached `Data`, plus `Shown`, `Items`, `Num`, `LowerAscii`/`UpperAscii`, `ScriptGrammar` (which does a `chdir` and loads `Build/bnf.cfg`), `NamesOf` with a hard-coded `KnownNames` set, and an inline UTF-8 decoder in `EveryLookedUpNameExists`. The two sibling files each hold another copy. Those copies differ in small ways. Here the header is the first non-empty line and records start at the third line. The siblings take line one as the header and skip line two. One sibling's `SplitLine` collapses separator runs with its own loop. One sibling's `Find` takes a column name, and this one takes a `contained` flag. Any of these could make two tests disagree about the same file.

I'll move all of it into one header under the data-check tests and include it from all three files. Moving it, rather than picking one copy as the reference and patching the others to match, is the only way to stop the drift. The helpers are small, but they encode how the game parses its tables, and that rule should live in one place. I still need to settle which header and blank-line rule the shared `ReadTable` uses. That matters for any table with leading blank lines, so I'll check the data files before committing to one.

The bare `bool contained` on `Find` reads badly at call sites: `Find(x, true)` says nothing. I'll make exact match the default and spell out the other mode as `NameMatch::Contained`. The calls that passed `false` then become plain `Find(name)`. The type, size, feat, skill and "Medium" look-ups keep contained matching, because that is how the rule database resolves them. The script name check becomes a call to a shared `IsKnownScriptName`. It keeps the same rule as today: a single lower-case letter, a `func_` prefix, or a member of the known set. The shared `NamesOf` must go on skipping quoted texts in both quote styles. The inline UTF-8 decoding becomes a shared `Utf8ToCp1252`. Like the current loop, it probably assumes well-formed input and stops at the end of the string on a short sequence.

Once `UpperAscii` is gone I'd rather not keep a private copy just for `DescriptionFiles`. I'll switch its keys to lower case with the shared `LowerAscii` and update `HasDescription` to match. The lookup stays case-insensitive for ASCII, and the comment must say lower case now.

Some side effects must survive the move. The `freopen` of stdin to `/dev/null` keeps a failed grammar load from waiting for a key. The `chdir` to the build folder happens before the grammar loads. Both have to sit in the shared code, and run before any grammar use in every binary that includes it. A static in a header gets one copy per translation unit, which is harmless here, but I'll check that each test target links it once. The includes for `unistd.h`, `cstring`, `fstream`, `grammar_dev.h` and the like go away here wherever nothing still uses them. `dirent.h` stays for the directory scan.

The existing tests are the main check. Every one of them should give the same verdict as before in all three files. That is most sensitive in `EveryMonsterAbilityExists`, `EveryNamedTypeSizeFeatAndSkillExists` and `EveryLookedUpNameExists`, where the match mode and encoding matter. If anything changes, it points to a difference in header or line handling that I need to understand rather than paper over. I'd also like a small direct test of the shared `SplitLine`, covering leading quotes, quotes after tabs, text after a closing quote, and trailing `\r`, since that is the behaviour the copies disagreed on.